When a still 2D table is edited through its dialog and OK is pressed, the dialog copies a freshly built item's cells into the shown item. If every setting stays the same and only a table point moves, the next frames keep drawing the old point. The table should be compiled again and drawn with the point at its new place. Animated items must keep drawing correctly around it.

Still items get their own compiled display lists, and CompileContent decides whether a still item's list needs building again. It probably checks the item's settings (graph type, coordinate kind, form, steps, line width, smoothing) but not the table cells. So when TabEqualTo copies the cells of a new item into the shown one and no setting changes, the old list is reused and the moved point stays where it was. The check needs to notice a change in the table contents too. That could be a stored copy of the cells compared on each compile, or a revision that TabEqualTo bumps. Which of these fits depends on how the existing change detection is built, and I still need to look at it. Marking the whole scene dirty on every edit would also fix it, but it would rebuild the animated steps as well, which the neighbouring tests want to avoid.

The test builds a Table2D item with four points on one row, StepU 1 and StepV 3, then adds an animated point and compiles. It then takes over the cells of an identical table whose last y is 7 instead of 2 and asserts that the copy landed. It checks that the still item's list is compiled again once, that frame 0's calls differ from before, and that every frame still matches drawing each step directly.